When a class of student machines is checked against a cases file, the report gives each document its pass counts, score and total steps. It says nothing about how the work grows with the input. A teacher cannot tell a linear solution from a quadratic or worse one. With the --growth option, each document's report row should name the growth it shows over the cases it passed, roughly n² for example, together with the constant. A document with no usable fit should say so.

Today CheckDocument runs each case through runOne, prints the result and counts it into the document's result. After that it sets row.score and row.result. No input length or per-case step count survives past the call, so nothing can be fitted later. RunToEnd now records the input's length in RunResult as inputLength, taken before the run starts. That gives me the x for each point. So inside runOne I collect a GrowthPoint of inputLength and steps. I only do this when the machine actually ran and RunPrinter::Passed holds for that case. A failed or refused run's step count says nothing about the algorithm, and it could be cut off by the limit, which would skew the fit. When plan.growth is set I hand the points to FitGrowth and store the result in row.growth. I also set report.withGrowth from plan.growth in CheckClass, the same way withCases and withSimilar are set, so the CSV and the workbook know to add their columns.

The edge cases are a document with too few passed cases or no plan cases at all. Then the growth stays empty or unfitted, and the outputs print "не определён" with a blank constant. The single runOne(nullptr) path also collects a point if it passes. A test should check that a document whose passes follow 2·n² exactly comes out as roughly n² with constant 2. It should also check that failing cases do not enter the fit.